Several UI test files each carry their own copy of a drawing-recorder class that subclasses the software renderer and captures fill, stroke, rectangle, ellipse and glyph calls. They also carry their own helper for building a mouse event at a given point. The copies have drifted apart in the operations they record, their field names and their query helpers. Every test that needs one more captured detail means editing several copies. The vocal-chain look-and-feel tests should use one shared recording and mouse-event helper that other UI tests share. The assertions should keep checking exactly what they check today.

This test file defines its own Op struct and Recorder class in an anonymous namespace. Recorder subclasses LowLevelGraphicsSoftwareRenderer. It overrides setFill, fillPath, strokePath, both fillRect overloads, fillRoundedRectangle, drawRoundedRectangle, fillEllipse, drawEllipse and drawGlyphs. Each drawing override appends an Op with the current fill whenever depth is 0, then forwards to the base class inside a depth guard, so nested calls aren't recorded twice. The `of` method filters by kind. There is also a local mouseEventAt that builds a juce::MouseEvent from the main mouse source. One oddity is that drawGlyphs stores the glyph count in the `thickness` field, because Op has nowhere better to put it.

The sibling tests have their own versions. One adds image and line kinds plus opacity and transform. The band display test uses a Call struct with corner, glyphs and positions. So three recorders overlap without matching. The fix is a shared support header and source that all of them include, with one recorder that covers the union of what they need. In this file I can then alias Op to testutil::Operation and Recorder to testutil::RecordingContext, and pull in testutil::mouseEventAt. Aliasing keeps the test bodies readable and the edit small, and avoids renaming every use site.

I could keep each local recorder and just extract common bits. But the drift comes from the copies themselves, and the shared type has to be a superset anyway. The catch is that the shared names differ from the local ones. The query is `ofKind` instead of `of`, and the vector is `operations` instead of `ops`. Every call site here needs updating, including the OtherSliderStylesDrawNothing check, which now tests that `operations` is empty. The glyph assertion should use a real `glyphs` field on the operation and compare its size with the slider's text length, rather than reading the count out of `thickness`. That is both clearer and how the shared type probably stores glyphs, since the band display test already keeps glyph vectors.

Edge cases depend on the shared recorder behaving like the local one in two ways. First, it must record only top-level calls. The fill counts (two fillPaths for the compact bar, three fillRoundedRects for the full slider, three ellipses for the thumb) would break if nested base-class calls, such as fillRoundedRectangle routing through fillPath, were recorded too. Second, each recorded operation must capture the fill that was current at call time, because gradients and colours are asserted per op. I need to check that the shared implementation keeps a depth guard and snapshots the fill. If it also records drawImage or drawLineWithThickness, that doesn't matter here, since the look-and-feel draws neither in these tests. Still, the "draws nothing" test would catch any unexpected extra kind.

The other test files that had copies need the same treatment: include the support header, drop their local structs, and adapt to the shared field names. The build setup probably has to compile the new support source into the test target and make the header reachable by the path used in the include. That needs a look in the CMake or project config.

For tests, the existing assertions are the specification. Every rectangle, colour, gradient point, stroke thickness, font property and operation count in this file should pass unchanged against the shared recorder. The glyph-count check should now read from the glyphs vector. The combo-box outline test, which paints a whole component and reads the first drawRoundedRect colour, also exercises the shared recorder through paintEntireComponent.